When the program reports that the handle on a port is not the one a backup or the loaded data came from, it should name the port in one consistent canonical form. It should not echo whatever spelling the user or test passed. The tests that check these messages need to expect that canonical name.

Right now the CLI restore refusal test checks stderr for "Ручка на " followed by y.port() exactly as given on the command line. The handle-swap GUI tests do the same with device_->port() in the data label and in the upload question. Messages about a port should show one canonical spelling, whatever alias the caller used. So these expectations have to build the name through canonical_port_name(), which now comes from utils/port_name.hpp. The code that formats these messages probably needs the same normalization, and I still have to check every place that prints a port.

I want to normalize inside the tests' expected strings instead of changing the fake ports to already-canonical names. That way the tests still pass if a fixture port is ever a non-canonical alias, and they pin down that the message uses the canonical form. In the restore test the rest of the message stays as it is: the "другой текст ручки («Store 2»)" detail and the "отменено, ничего не записано" output. Only the port part of the find() string changes.